Tests can already change what a link holds at the exact moment its text is read during output-place resolution. They cannot do the same for the other names on the way: the folders passed through and the output's own last name. Because of that, no test can show that work done after resolution, such as checking whether a group may replace a run's output, still relies on what resolution looked at once. If a link is put at the output's name right after it was resolved, that later work should not follow it. This needs a test hook that can prove it.

Today `resolve` walks the target one part at a time and looks at each part once through the descriptor in `looked`. Only links get a test hook: `aroundLinkRead()` wraps the `linkText` call with the link's full path. It is used through an inline lambda and an if/else that runs the read directly when no hook is set. A plain folder is taken over by moving `looked` into `folder`. The last name is stored into `name`, and the loop breaks. Neither of these has a point where a test can step in.

I am adding a second hook of the same shape, `aroundNameUse()`, with a `aroundNameUseForTesting` setter declared next to the link one. To avoid repeating the if/else, I am introducing an `AroundUse` alias and a small `useName(around, name, use)` helper, and moving the link read onto it too. At a folder, the move of `looked` into `folder` is the `use` itself, so a test can act just before or just after the descent. That makes clear the folder's name is never opened again. At the last name there is nothing left to do, so `use` is empty and the hook only marks the moment right after the one look. The names passed are `joined(at, part)`, the full path, matching what the link hook receives. A link part continues with the link hook and does not also fire the name hook. As with the link hook, this one should be set only while no name is being resolved.

The test should pin the case where the user nobody checks whether a group may replace its own output, in a folder everyone may write (with and without the sticky bit). Once the hook has run `use()` for the output's name, the test swaps that name for a link to root's file. `groupReplacementRefusal` should then return nothing, the swap must be confirmed, and root's file must keep its bytes. That should hold whether nobody cannot read root's file or only root may replace it.